The SPDX tag tests declare their case tables as unnamed local structs with `text` and `want` fields. Each loop then reaches into them as `c.text` and `c.want`. This is wordy for a table that only holds an input and an expected output. It also differs from how other table-driven tests in the project are being written. I want these tables, and their loops, to read more simply and in the same style as the rest. The test cases, what they check and the failure messages should all stay exactly as they are.

The test `IdentifiersAndExpressions` has two tables, `identifiers` and `expressions`. Each is an array of an anonymous struct holding two `std::string` fields, `text` and `want`. Each loop walks its table with `const auto& c`. It compares `c.want` against `find_spdx_identifier` or `find_spdx_expression` on `c.text`, falling back to an empty string through `value_or("")`, and streams `c.text` as the failure message. The struct exists only to give names to two strings, and it costs three lines per table. Other test files are moving the same kind of table to `std::pair` or `std::tuple` with structured bindings, so this file should match them.

I'll declare each table as a const array of `std::pair<std::string, std::string>` and bind `[text, want]` in the range-for. The binding gives back the readable names, so no clarity is lost. The brace initializers stay as they are, since a two-element list initializes a pair the same way it did the struct. That includes the entry built from `std::string("...\0", 29) + "more"`, which still produces a `std::string` with an embedded NUL. It also includes the entries built by concatenating `tag` or naming `classpath`.

One alternative is a named struct shared by both tables. That would still leave extra declarations, and it would not match the pair and tuple style used elsewhere. `<utility>` is probably already included through `<string>` or gtest, but I should check that it compiles cleanly. No test behaviour changes: the same inputs, expected values, comparisons and `<< text` messages remain. The existing cases are the check, and they should pass unchanged.